The global run settings can be written from anywhere in the program. Any file that reads `settings` can also change it by accident, so nobody can tell which code is allowed to modify the configuration. Settings should be read-only by default. Writing should stay possible for the code that really needs it: the option parser, the rc-file reader, and the tests and fuzzers that set up a run.

Right now `settings` is a plain global `settings_t`, defined in the settings source file. Every reader can assign to it. That includes the Joliet descriptor tests in this file: they set `ucs_level`, `copyright`, `abstract_file`, `publisher` and `volset_seqno` directly before calling `fill()`. I'd like ordinary code to see only a const view, and every write to go through one explicit, easy-to-grep entry point. So the real object becomes a file-local `g_settings`. `settings` becomes a `const settings_t&` bound to it, and `mutable_settings()` returns the writable reference.

Readers keep spelling `settings.field`, so most of the code doesn't change. A copy such as `settings_t saved = settings` still compiles. Every write has to move to the new function. That means the tests here, the reset helpers that assign `settings_t{}`, the rc-line reader's member-pointer assignment, and the fuzzer. The option-parsing functions do many writes, so in those I bind a local non-const `settings` reference to `mutable_settings()` once at the top. That leaves their bodies as they are. The header declaration presumably needs the same const change. The existing tests compiling and passing unchanged is the check; any write I missed shows up as a compile error.